Several source files, including the SigLIP precision code and its tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped well short of it, and short switch cases sit on one line. The sources should be brought in line with the formatter's output without changing any behaviour, so a formatting check passes cleanly and later real changes don't carry unrelated whitespace noise.

The code here builds per-layer precision records and is already correct. `read_encoder_precisions` joins four `linear_precision_schedule` results, `without_f16` swaps an F16 precision for `SiglipLinearPrecision::f143_expanded()`, and `effective_precision` keeps a record untouched below `resident_f16_prefix` and strips F16 from all four projections above it. None of that logic needs to change. The only problem is layout. The `attention_output` declaration and the ternary in `without_f16` go past the line limit. The brace initializer in `effective_precision` breaks earlier than it has to. Elsewhere, switch statements in the various `kind_name` functions and in `gemm_data_type_code` put the case label and the return on one line, which the formatter probably no longer accepts. Some lines in other files, such as the `exchange_error` ternary and the `KernelOperand::input` body, are wrapped even though they fit within the limit. I'll rerun the formatter over the whole tree rather than fix lines by hand, because that is the only way the files end up matching its output exactly.

Since this is whitespace only, I have to make sure no tokens move or change. I'll check the string literals in the test tables and the `stop_text` lambda especially closely, because the expected messages must come out character for character the same. No new test is needed. The existing precision and error-kind tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.